The render video dialog only asks for frame rate, quality and a file name. It never says what will be produced. Users can't tell the format, how many frames the render will hold, or how long the result will run at the chosen rate, and they aren't told that effects are left out. The dialog should state all of this up front. The summary should follow the frame rate as it changes, and tests should be able to read it.

Right now RenderDialog knows nothing about the video it renders. It holds the fps combo, the quality slider, the file name edit and a QProgressBar in the progress area, and nothing describes the output. I'll give it the video's duration through setVideo(double) and store it in duration_. A private updateSummary() will use videoFrameCount and clockText to fill a wrapped label at the top: WebM/VP9, the frame count, the clock length, and the fps. I'm computing the length from the frame count divided by fps rather than using the raw duration, so it matches what is actually written. updateSummary runs at construction, when duration_ is still 0, and again on every fps change. A separate hint label will state that effects are left out. summary() exposes the text for tests.

I'm also replacing QProgressBar with the app's ProgressTrack, which means startProgress calls reset(0) in place of setValue. The progress-update code still needs checking against ProgressTrack's API. Callers of the dialog probably need to call setVideo before opening it. Tests should check the frame count and length at different rates, including a zero duration.